When the game refuses a broken project file, its error message quotes the offending line exactly as it is in the file. Control characters and high bytes in that line can then set the terminal title or change its colours. Any byte that is not printable ASCII should appear as \xNN so that the player always sees a readable reason.

A refused project's message quotes the offending line. In the case of a string constant that is not closed, that is everything from the start of the line to its end. Today those bytes are probably written to standard error as they are. An ESC sequence such as "]0;x" followed by BEL, or "[31m", then reaches the terminal as a command, and a byte like 0xFF arrives as junk. The header for ReportToUser will say that every byte that is not printable ASCII becomes "\xNN". I would rather do that escaping once, where the message is written, than clean each quoted line in the parser. That covers file names and other texts too, and the qvx and script tools report the same parser reason. Probably those tools' error output needs the same treatment, which I still have to check.

The test belongs next to the existing broken-string case in QUIMPlayerLoad. The line holds ESC ] 0 ; x BEL ESC [ 3 1 m 0xFF, and the expected text shows them as \x1B, \x07, \x1B and \xFF, in two hex digits and upper case. The printable characters around them must stay exactly as they are, including the quote, the parentheses and the file:line prefix.